When a row is added below a collapsed tree row, it stays visible until the next layout, so it is drawn over the collapsed row's caption. That row should be hidden the moment it is added, together with its own sub-rows. Rows added below an expanded row should still show.

Right now the only place that hides rows is the tree's own layout. LayOutItem calls HideBranch on a collapsed item, and HideBranch walks the children through ForEachChildItem, setting each one invisible, giving it zero opacity and recursing. Nothing runs when a child is added, though. A tree row added under a collapsed parent keeps its default visibility until the tree lays out again, and for that time it sits over the parent's caption.

The item needs to hide a branch by itself, outside layout. So I'll move the recursion onto the item as HideChildRows. It takes every tree-item child, hides it, zeroes its opacity and recurses. ChildAdded will call it on the new row when the parent is not expanded and not loading. Loading is left out, probably because a streamed item's expanded state may not be set yet, and layout still covers that case. With the method on the item, the tree's HideBranch has no remaining purpose, so LayOutItem calls item.HideChildRows() and I drop HideBranch from the header.

The test adds a row that has its own child below a collapsed row and below an expanded one. Right after the add, the new row's visibility should match the parent's expanded state, and the grandchild should be hidden because the new row itself is closed. Both should still hold after Realign and Pump.